The measurement view draws a loaded sweep file only as a chart. A user who cannot see the chart, such as a screen-reader user, has no way to read the measured points. The view should offer the sweep's points as a readable table. It should list frequency at full precision next to the measured SWR, resistance and reactance, and use the window's decimal separator.

Today MeasurementView shows a chart, a figures panel, notes and the button that writes the measured bandwidth into EC27. The figures are summaries, so the per-point data inside shown_->curves (frequencyMHz, swr, resistanceOhm, reactanceOhm) can only be reached visually. I want a text alternative. A second button under the apply button opens a table of the chart's points. The table is built by the ShowChartPoints helper from ChartPointsDialog.h, a function that receives labelled columns, a title and the decimal separator. I am not tying a table into MeasurementChart itself, because other charts can probably reuse the same dialog. The frequency column is flagged to keep every digit, since the frequency is the key of each row. The button follows the same enabling rule as the others in SetReading: it is off while a file is being read, and it is off when nothing is shown. ShowPoints still returns early if shown_ is empty.

The GUI test should click PointsButton and find the dialog by object name. It should check that the dialog is visible and that the title carries the file name. It should check the row count against the 201-point sweep and that the SWR column header is the measured-SWR text. At row 101, one step above the Q 40 resonance, the test should check "14,2071", "1,041", "50" and "2", which confirms the comma separator and the full-precision frequency. The test closes the dialog before the apply-button checks.